When a satellite's carrier phase disappears for an output epoch and later returns, the converter writes the returning phase with no loss-of-lock flag. The phase arc is then re-based to a new whole-cycle offset, so it cannot be joined to the earlier arc. Downstream RINEX readers treat the two arcs as one continuous track and end up with a silent cycle jump. A phase that restarts after a gap should carry loss-of-lock 1, on both L1 and L2 and in both satellite-dated and receiver-dated output. The first epoch of a pass should stay unflagged.

Today both BuildSatelliteDated and BuildReceiverDated take the L1 and L2 loss-of-lock digit from LliDigit(cur, prev, k). That digit depends only on the current and previous raw observations. ContinuePhase then receives the previous output epoch's values for the satellite and the offset tables. When the previous output had no phase of that kind, the continuation has nothing to join to and picks a new whole-cycle offset. The test I plan bears this out: a returning L1 of 7777.75 should come out as 0.75. Nothing in the flag records that the offset was chosen again, so a reader that trusts the LLI sees a continuous arc with an arbitrary integer jump.

The fix is to set the flag to 1 whenever the previous output epoch exists but lacks phase kind k for satellite s. Otherwise the raw digit still applies. I'll put this in a small helper next to ExtrapolationDoppler so all four call sites use one rule. The same lli value goes both to ContinuePhase and to Put, and that matters. I expect ContinuePhase probably uses the flag when it decides on an offset, so passing it the raised flag keeps the written flag and the offset decision consistent. That still needs checking in ContinuePhase. I'm leaving P1 on LliDigit and C1 and D1 at 0, because only carrier phase is re-based.

There is one edge case. At the first output epoch of a pass, previousOutput is a default RinexEpoch with a default time. Every satellite would then read as missing phase and get flagged. A start of file needs no flag, so I guard on previousOutput.time != GpsTime(). A satellite seen for the first time after the pass has begun has no phase in the previous output, so it does get flagged. That is intended, since its arc also starts fresh mid-file. I could instead compare against the previous raw epoch, but a raw epoch can contain phase that the output dropped. In the satellite-dated path the code skips a satellite (continue) when the Doppler extrapolation fails, so the output epoch is the right reference.

Nothing else needs to change beyond these call sites, as far as I can tell. Any existing tests that check LLI after gaps may need new expectations.

The test should run three receiver-dated epochs. In the first, satellite 0 has L1 and its flag is 0. In the second it has only C1, so the output has no L1. In the third its phase returns with flag 1 and fractional value 0.75, and a newly seen satellite 1 also gets flag 1. Whole-file conversions checked against truth and an independent reader should confirm that readers handle the new flags well.